Postscan opens the console and shows its banner, then closes it without ever searching for mail. Callers expect it to walk the areas they can read and list the messages waiting for them, with a way to abort from the keyboard.

Today runPostscan builds the Console, calls consoleBanner, then goes straight to consoleClose and on to removing KVSTATS.QOR under the home path. So the caller sees a banner and nothing else. The search itself belongs in its own unit with its own header. It needs the run options, exclusions, parameters, caller info, the open area file, host.files and the console. I pass those together in one SearchContext rather than threading seven arguments through, and call searchWaitingMail between the banner and the close.

The awkward case is the abort. When the caller presses space or Ctrl-C, the search shows "Search Aborted!" and closes the console itself. runPostscan must then return 0 right away, before its own consoleClose, so the console is not closed twice. It also skips the KVSTATS.QOR removal and whatever follows, which leaves the statistics file in place. I'll note that in a comment. A test should pin down both paths. A completed search runs through to the close and the removal. An aborted one returns 0, closes the console once and keeps the statistics file.